The page-screenshot tool writes one PNG per family page, including weld pages before and after a calculation. It does not capture the new search across all standards. Nobody can easily check how the grouped results list looks at the normal window size or at the minimum size, or what the window shows when a result is opened. I want an optional second argument, "search", that renders those views at 1200 x 760 and at the minimum size. That lets the search UI be reviewed visually the same way as the family pages.

Today main takes an output folder and sizes the window to 1200 x 760. It clicks each button of the BarFamilyBar and saves a PNG of each family page, weld pages twice. The window now has a scope combo (SearchScopeBox) and a results tree (SearchResultsView). MainWindow routes the search button and the Return key of the search box to AllStandardsSearch when the scope says all standards. Opening a hit goes through openRequested to openStandardRow. The tool never touches any of this, so there is no picture of it.

I'll add an optional second argument. When it equals "search", the tool loops over two sizes, 1200 x 760 and 900 x 590, which I take as the minimum, and then returns. This mode leaves the family-page pass alone and does not run it. For each size, it selects index 1 in the scope combo, which I'm assuming is "all standards". It types "HN", clicks SearchButton and saves search_all_<w>x<h>.png. Next it picks the child at row 30 under the first group in the results tree and sends a Return key with QTest::keyClick. That drives the real open path instead of calling openStandardRow directly. Then it saves search_opened_<w>x<h>.png. This needs QTest and QTreeView includes and the all_standards_search header.

There are edge cases. Row 30 only exists if the first group has more than 30 HN rows, and otherwise the index is invalid. On the second size pass the table may already be showing. Re-clicking search should bring the results back, but that needs a look. Return on the tree presumably triggers opening, and the AllStandardsSearch code is where to confirm that.